The Pitch kernel sizes its scratch, including the per-part parameter copies, for the largest block size the code allows, whatever the host will actually send. Memory use goes up for nothing when the host works with small blocks. Scratch should be sized to the host's announced largest block once the host prepares the plugin. Until that happens, no audio should be rendered from unsized buffers.

Right now `PitchDSPKernel` calls `allocateCopies` in its constructor, and the copies are made at `bufferLength`. In `process`, `numSamples` is clamped only to `ProcessBlock::maxBlockSize`. The processor splits long stretches into pieces of that same fixed size. Nothing looks at the host's maximum block. The processor now stores that value in the kernel's `maximumBlockSize` before it calls prepare, so the kernel can size its buffers from it.

My plan is to make the copies without a length in the constructor by calling `setCopyLength(0)` before `allocateCopies`, which leaves them null. In `prepare`, after the base class `DSPKernel::prepare`, I set the copy length to the block size, clamped to between 1 and `maxBlockSize`. The constructor also has to call `finishBuilding()` at its end, because the base class collects scratch while the kernel is built. In `process`, the count must be clamped to `min(maximumBlockSize, maxBlockSize)`, so a block never writes past the smaller copies. A host that plays before preparing must get silence and not touch null copies; the processor's `isPrepared` check probably handles that, but it still needs a look. Calling prepare again with the same length should leave the copies alone, and `setCopyLength` returns early when the length is unchanged. A test should check two things: copies made at length 0 are null, and once a length is set they are all allocated and zeroed, both copies made before the length was set and copies made after.